On the General page of the Ambrellis configuration dialog, a larger system text size makes the check boxes' captions wrap. The page then has too little room, and the captions run into the controls below them. The fields should stay readable at any text size and should never overlap. They should keep the page's width and wrap within it, and the page should scroll down when it runs out of room.

Right now BuildGeneralPage puts a plain QWidget straight onto FrameGeneral at a fixed twip rectangle and hangs a QFormLayout with WrapAllRows on it. The widget's height is fixed, so the layout squeezes its rows into it. When a larger font makes a check box caption wrap onto more lines than its row was given, that caption spills into the next control. Growing the rectangle would only move the limit. A scroll area is the better fix: it keeps the page's geometry and lets the content be as tall as it needs. I place a QScrollArea at the old rectangle with no frame, turn off the horizontal scroll bar, and make the viewport and fields non-filling so the frame's background shows through. With setWidgetResizable the fields take the viewport's width. The Ignored horizontal size policy and SetNoConstraint stop the layout from forcing a wider minimum, so captions wrap instead of pushing the width out. The widget is handed to the pane only after every row is added.

The test helpers check ClippedTexts. I want them to catch this case: two visible captions with the same parent whose text boxes overlap. An overlap no taller than the upper caption's font descent should not count, because adjacent lines normally share that strip. The pane also gets a name, PaneGeneral, so a test can find it.